The rig window can only drive radios over a serial port, so anyone whose radio is already run by Hamlib's rigctld daemon can't use it. There should be a "Hamlib rigctld" rig type that reaches the daemon over TCP, reads frequency and mode, and sets them.

The model table now holds nineteen entries. "Other" is last, and each entry is built through helpers like Model, Serial and YaesuBinary, which bundle serial defaults such as baud rate and framing with the frequency and mode queries. rigctld needs none of that. The daemon talks to the radio itself, so the entry only has to name the type, give the family and say it runs over TCP. I'll build it with Model and kUnchanged, so choosing it leaves the user's serial values and queries as they are, and then set over_tcp. That is better than inventing dummy serial defaults, which would overwrite real settings when the user switches back. The entry goes at the end so the other list positions stay where they are, and the count becomes twenty.

The other places have to follow. The family enum, the reply parser, the frequency and mode builders and the poller all need a kRigctld branch. The poller keeps any partial reply for the next read instead of dropping input. The form holds a second port with host and port fields. A test should check that the list has twenty entries, that "Hamlib rigctld" is last with family kRigctld and over_tcp set, and that choosing it leaves the serial settings untouched.